The file-import dialog's setup code keeps its own private copies of the button, check-box and read-only grid helpers. The exchange dialogs need exactly these same controls. Keeping separate copies invites the dialogs to drift apart in look and behaviour. The import dialog should build its controls from the exchange screens' shared helpers and look and behave exactly as it does now.

Right now TFileImportUi::setupUi relies on an anonymous namespace with three makers. Button builds an 80-wide, 25-high QPushButton with autoDefault off. Check is a template that builds a 17-high check or radio box with a caption. Grid builds a QTableWidget that is not editable, allows single selection, has no word wrap, has headers that neither highlight nor take clicks, and has fixed-height rows. The same pattern is being pulled into shared places elsewhere, for example ListCombo moving into ObjectDialogParts. So the plan is to drop the local namespace, include exchange/ExchangeUi.h and add using namespace ExchangeUi, so the existing calls resolve unchanged.

The ExchangeUi versions must match these exactly: the same names, the same parameter order, the w = 80 default on Button, the 25 and 17 heights, and every grid setting. Any difference would quietly change the dialog's layout or grid behaviour. I also need to check that bringing ExchangeUi in next to ControlMakers creates no ambiguous names. A test should pin the built dialog: button sizes, autoDefault false, the grid's edit triggers, selection mode and fixed row headers.